When a caller hands the SCSI pass-thru a data buffer with an odd transfer length, such as a 37-byte INQUIRY or a 2047-byte WRITE(10), the request should not go to the drive. A PRD entry cannot describe an odd byte count, so the HBA would move one byte past the caller's buffer. The pass-thru should refuse such requests with EFI_BAD_BUFFER_SIZE. Nothing should reach the drive, the caller's memory should stay untouched, and no mapping should be left behind. The ATA pass-thru needs the same treatment.

A PRD entry's byte count cannot be odd, so the HBA has to round it up. That means an odd InTransferLength or OutTransferLength lets the hardware write or read one byte outside the caller's buffer. The hostile-HBA fuzzer checks that the HBA never touches memory outside a live mapping, so it is probably the kind of check that exposes this. I want the driver to reject the request up front instead of trimming or bouncing it. Silently shortening a transfer would hide the mismatch from the caller. Copying through an even-sized bounce buffer only moves the problem to a different place. EFI_BAD_BUFFER_SIZE already says what is wrong.

The rejection has to happen before the port is used and before the buffer is mapped. After the call, only the driver's own DMA areas should be mapped, which the ATA test counts as 3. The SCSI test needs to pin down that the cdrom's CommandLog does not grow, so nothing reaches the drive. It also needs a guard byte past the caller's length, with the buffer still all 0xA5 afterwards, and MappingsLive() still 3. I'll cover both directions and both CDB sizes: a 6-byte INQUIRY read of 37 and of 41371 bytes, and a 10-byte WRITE(10) of 2047 bytes.

On the ATA side the same rule applies across PIO in and out, and DMA in and out. I'll write that as a parameterized suite with lengths of 1, 511, 513, 4095 and 41371. The ATA test should check that CommandsOn(1) does not change.